Two problems with reading zip directories. First, when the central directory breaks partway through, for example a record with a bad signature or a name that runs past the end of the file, the archive keeps the items it read before the failure. The unzipper and the installer then list and extract that partial set as if it were the whole archive. A broken directory should leave no items at all, and the error should still reach the caller. Second, member names without the UTF-8 flag are passed through raw. Names from DOS-style archivers are code page 437, so they come out as garbage in listings and on disk. They should appear as proper UTF-8. Names from Unix archivers, which are already UTF-8 without the flag, must stay unchanged.

Today `LoadArchive` clears `Items` once at the start and then appends an item for each central directory record it parses. A failure in the middle leaves everything parsed so far in the list. That failure can be an `EArcZipInvalid` from a wrong record signature, an `EReadError` from the stream when a name length points past the end, or an `EArcUserAbort` from the progress callback. Any caller that catches the exception, or ignores it as the unzipper component effectively can, is left holding a truncated archive that still extracts. The abort path already sets `Status` to `asInvalid`, but the items survive there too.

The cause is simply that the list is filled in place with no rollback. I could clear `Items` at each throw site, but the errors come from many places, including the reader and the stream underneath it. A per-site fix would miss some and rot later. Instead I'll move the body into a private `ReadDirectory` and make `LoadArchive` a thin wrapper. The wrapper catches everything, clears `Items`, and rethrows. That covers every failure, including the user abort, and it keeps the exception types unchanged, so existing callers and tests that expect `EArcZipInvalid` or `EReadError` still see them. The new private method needs a declaration in the class header.

For names, the header is read and `FileName` is copied straight into `FStoredName`. Everything downstream, including the stored name, disk file name, mask matching and extraction paths, works on those raw bytes. The zip convention is that names without general-purpose flag bit 0x800 are in code page 437. However, Unix archivers such as the system zip tool write their locale's UTF-8 bytes without setting the flag. They do identify themselves with host byte 3 in `VersionMadeBy`. So I'll convert only when the flag is clear and the host isn't Unix. The conversion has to happen right after `Header.Read` and before `FStoredName` is set, so every derived name sees UTF-8. The converter is a free helper declared alongside `StoredNameMatches` and the path-sanitizing function. Bytes below 0x80 pass through unchanged, and the upper half maps through the 437 table.

There are a few edge cases. Backslashes and ".." in a converted name must still be handled by the existing path rules. A name like "..\\..\\" followed by high bytes keeps those parts in its stored name but extracts at the top of the output folder. A flagged name mixed in with unflagged ones must be left alone. A table error in any single byte would silently corrupt names, so the whole upper half needs checking, not just a few umlauts.

The tests should pin down several behaviors. For a wrong signature on the last record and for an oversized name length, `LoadDirectory` must throw the right type and leave `ItemCount` at zero. Through `TArcUnZipper`, `SetFileName` must throw, the count must be zero, and `ExtractMatching("*.*")` must write nothing. The existing abort test should also assert zero items. For names, I want a built archive mixing 437 names, a flagged UTF-8 name and a traversal-style name. I'll check the stored and disk names and the extracted tree, then compare bytes 0x80 to 0xFF against python3's cp437 decoding when python3 is available. A zip-tool archive should keep its name with the flag clear.

At the installer level, a damaged setup should end with the stream read error, no items, no item book entries, and an empty folder. A package patched to look DOS-made, by zeroing the host byte and putting a 437 byte in the name, should install and list the UTF-8 path.